If the program's own folder can't be written, as happens when it is installed in a system folder or the folder is locked against changes, F10 can't save the setup. It rings the bell and the settings are lost at the next start. The setup should then go into the user's own configuration folder, and the next start should read it from there. That way a system-wide install still keeps each user's settings. Only when that folder can't take the file either should F10 ring the bell and create nothing.

Today F10 writes the setup file next to the program and nowhere else. The fault test for a read-only program folder makes the directory immutable with chattr +i, which stops root too. It then expects one bell and no kalotxt.CFG. For an installed program that outcome is the usual case rather than a rare fault, so saving should fall back to a per-user place. I'll follow the XDG convention: XDG_CONFIG_HOME/kalo when that variable is set and absolute, otherwise ~/.config/kalo. The folders are created as needed. The program's own folder stays the first choice, so existing setups keep working. Reading has to follow the same order, or a saved file would never be picked up.

In the fault test I'll run two cases with the folder still immutable. In the first, XDG_CONFIG_HOME points at a plain file, so no folder can be made there. That must still give exactly one bell and no file anywhere. In the second, XDG_CONFIG_HOME points at a separate writable folder. F10 must then produce config/kalo/kalotxt.CFG with no bell, and still nothing beside the program. To prove the next start reads it, I'll check the file is 148 bytes and set byte 142 to 1. A fresh session should then show blue paper, 0,0,0xAA, at cell (2,1). I'll wait for quiet before leaving so the bell count is settled.

The unit tests for the setup file need matching care. The fixture should point XDG_CONFIG_HOME inside the temp dir and restore HOME afterwards, so no test writes into the real user's config. Tests that expect a bell must close off the second place too, with /dev/null as XDG_CONFIG_HOME. A table test should cover which place is written and read for each state, including an unset or relative XDG_CONFIG_HOME falling back to HOME.